Incremental backups now check that the device is still the attach they began from, and that identity is recorded only when the real `qvctl attach` command runs. The backup test fixture attaches disks through a simulator helper, which records no identity, so incrementals in these tests would fail the new check. The fixture should attach the way a user does. It should also leave no per-device identity behind under /run, whether a test passes, fails or aborts, so later tests start clean.

Today `backup_disk` formats the simulated device and calls `simtest::attach(dev, 3)`, checking only its return code, then maps the stores. That path skips whatever `qvctl attach` writes. Backup records now carry an `attach` field alongside sectors, uuid and image identity, and incrementals compare against it. So I run `qvctl_bin + " attach " + dev` through `sh_ok` instead. The identity lives at /run/quorvex/attach-major:minor of the device node. I compute that path with stat, major and minor, which need sys/stat.h and sys/sysmacros.h. I don't call the helper directly because the point is to exercise the recorded identity exactly as users get it.

The file is keyed by device number, and simulated devices are probably reused, so a stale file could make a later test's attach look like a different one. Cleanup therefore belongs to an RAII `identity_guard` that unlinks on destruction and does nothing when the path is empty. That covers the early return when `dev` is empty and ASSERT failures. The guard member sits after `dev` and before `dir`, so it is destroyed before the sim goes away. Since the guard owns a path, copying `backup_disk` would unlink twice, so I delete its copy operations. The soak test attaches by hand and needs the same guard. Its incremental after a killed backup now resyncs, so it should wait on " snapshot from " rather than the incremental message.